When the program's standard output goes to a reader that has stopped reading but has not closed its end, writing a response line can block forever. A stop request (an interruption) then cannot take effect, because the run is stuck inside the write. I want a stop request to also release the output writer. After a stop, a line the output cannot take at once should fail with a clear reason instead of waiting. Lines should still be written in full as long as no stop has been requested. This matters so that a stalled consumer can never hold the run hostage.

Today `LineWriter::write_line` calls `write` on `fd_` with the whole remaining line and loops on partial writes. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls `wait_writable`, which polls only `fd_` for POLLOUT with no timeout. A blocking descriptor whose reader stalls therefore blocks inside `write` itself, and nothing from the interruption machinery can reach it. Even a non-blocking one waits in a poll that only the output descriptor can end.

I'll give the writer an optional second descriptor, the interruption's wake fd. `main` passes `interruption.wake_fd()`. The poll watches both, and reports whether `fd_` became ready, the wake fd fired while `fd_` did not, or poll failed. Just handling EAGAIN is not enough, because stdout is usually blocking. So when a wake fd is present, I poll before every write and cap each write at PIPE_BUF bytes. For a pipe, POLLOUT means at least PIPE_BUF bytes fit, so a chunk that size should not block. Writing the whole line could still block partway once the pipe fills. If `fd_` is writable, I write even if a stop is pending. A stop only fails a line that cannot proceed. It reports a fixed "stopped" reason rather than a system error. A POLLERR or POLLHUP on `fd_` counts as writable, so the next write surfaces the real errno. A poll failure other than EINTR after EAGAIN falls through to the errno-based reason.

Holding the wake fd costs the process one more descriptor. The resource-limit test that counts open files therefore has to raise its RLIMIT_NOFILE from 7 to 8, including the limit stated in the expected message. The header comment should say the writer owns neither descriptor. Tests should pin down three things. A stalled reader plus a stop request ends the run with the stopped reason. Long lines still arrive intact when no stop is requested. A writer without a wake fd behaves as before.